The gateway can only poll meters itself. No Modbus master can share one of its lines, either from the command line or from the settings. I want a repeatable setting that names an address to listen on plus the line's words, in the same form a meters file's listen= line takes. Then masters can reach a line the gateway already polls, set up either way.

Today GatewaySettings carries the timing defaults and the HA discovery mode, but nothing about masters that connect in. The meters file parsing is being reworked so that a line can be either a meter or a listener line holding listen=HOST[:PORT] together with rtu=/tcp= and the line words (baud, stop-bits, timeout, pause, attempts). The command line needs the same ability. I would rather not invent a second syntax, so I plan to keep each listener as the raw text that would follow "listen=" in a file, stored in a QStringList named listen. It can repeat, so it is a list, and it gets parsed later by the same listener parsing that the file uses.

I also need to add the documentation line in the keys comment and make the option parser append to the list. A test should check that a repeated listen keeps every entry. It should also check that a listen setting without rtu= or tcp= fails with the "no line to share" message, just as the same listener line does in a meters file.